The access point page drops networks: the grid shows only its first few rows, so an access point beyond them can't be picked. When a listed SSID is chosen, setting it should send back exactly the name bytes the device reported. Today it re-encodes the name, and UTF-8 names from many access points come out wrong.

Right now showApList clamps the row count to the smaller of the list size and the grid's rows, and the grid starts at kGridRows. Any further entries are silently dropped, even though the wanted network might be one of them. Btn_Set_CurrentAPClick then hands the edited QString to setApRequest, which re-encodes it. A name the device reported as UTF-8 goes back in a different form and probably won't match. My plan is to grow the grid to the list's length. layOutGrid must keep any rows that are already longer than kGridRows rather than resetting them. Rows beyond the new list keep their old contents, as before.

I'll stash each entry's ssidBytes on its SSID cell under a user data role. The header gets a listedSsidBytes lookup returning std::optional<QByteArray>, with nullopt for a typed name that no row shows. That way the command sends the listed bytes when it has them and falls back to CP949 encoding otherwise. A test should pin down three things: a list longer than the grid gets every row, a listed UTF-8 SSID is sent byte for byte, and a typed SSID still goes out encoded.